Slider mobility in evaluation reads four separate mobility tables indexed by occupancy. Those tables add memory and cache traffic on top of the attack tables the move generators and exchange evaluation already use. Mobility values for bishops, rooks and queens should come out exactly as before, without needing a separate set of mobility lookups.

Right now diagonal_mobility sums a1h8_mobility and h1a8_mobility, and straight_mobility sums rank_mobility and file_mobility. Each lookup uses the same occupancy index, shift and mask as the matching attack table. By construction each mobility entry is the square count of the corresponding attack entry minus one. So the value already lives in the attack entries, which stay warm because generation and exchange evaluation use them. I will compute popcount(diagonal_attacks(sq)) - 2 and popcount(straight_attacks(sq)) - 2. One popcount of the OR is enough, because the two lines through a square should be disjoint. The subtraction is 2 because two entries each drop one.

I still need to check that the attack entries never include the origin square and that the two lines really don't overlap. If either is wrong, the OR loses a count. popcount also needs to be a cheap hardware instruction on the targets. Once these functions no longer read the four mobility tables, their declarations and initialisation code are probably dead, and I should look for other readers before removing them. A test should compare the new values with the old table values for every square over a broad range of occupancies, including edge and corner squares and fully blocked rays.